The web front puts no limit on how much request-body memory it holds across all connections at once. Any number of clients can each send a permitted body slowly, and each body is kept until it is complete. I want a configurable cap on bodies held at once. A request that would go past the cap should get a 503 with a plain-text reason and have its connection closed. Requests that keep no body should still go through.

Chunked bodies have a related gap. A chunk-size line or trailer section that outgrows the 16 KiB read buffer should be refused the same way an oversized head is.

Today `read_body` keeps a body, up to BODY_LIMIT, only when `keep` is set. It checks a declared Content-Length against that limit and nothing else. Each connection is bounded on its own, but nothing counts bytes across connections. A number of slow senders can each sit just short of their last byte, and the server holds all of those buffers together. The `BodyEnd` values also have no case for Beast's `http::error::buffer_overflow`. An over-long chunk-size line or trailer section therefore lands in the generic `if (ec)` branch. I still need to check what that branch answers. Probably it is nothing like the bare refusal given for a head that is too large.

I plan a shared byte budget held by the `Front`, with its size set through a new field in `ServerLimits`. Each kept body takes a hold on it, and the hold is a scoped share of the budget. When a body declares its length, I take the whole length before reading the first byte. Counting only the bytes that have arrived would be the obvious alternative, but it defeats the purpose: a slow sender would claim almost nothing until its last byte, and the total could still run far past the cap. Reserving at the head makes a slow sender pay for its share from the start. A chunked body has no declared size, so its share grows with every chunk, checked against `out.data.size() + got`. When the cap is hit the result is a new `NoRoom` end, which answers with a 503 "too many request bodies held at once; try again later" and closes the connection.

The hold lives in `BodyRead`, so the share comes back when the read result goes away. That covers four exits: the answer has been sent, the client disconnects mid-body, the body was refused for being too large, or it was refused for no room. Bodies that are not kept never touch the budget. That includes a body read and thrown away for a route like check-now, and a body refused with 415 for its content type before it is read.

For buffer overflow I have to tell two cases apart. Beast parses a chunk-size line, and the last chunk's line together with its trailers, only once each is whole in the buffer. At the bound, the buffer may begin with the CRLF ending the previous chunk. Once that is skipped, a leading '0' followed by a complete line means the last-chunk line was already read and the trailers did not fit. That case becomes `TrailersTooLarge` and answers 431. Anything else becomes `LineTooLong` and answers 400. Both answers are bare heads that close the connection, the same for every route. A kept body on /api/switch must not get its own refusal text. The code that maps `BodyEnd` to replies, `serve_connection`, and `session` (which must pass `*front.bodies`) all need updating. TestServer should also expose `bodies_held()` so a test can observe the budget.

The tests have to pin down several things. The chunk line and the trailers should each be accepted at exactly 16 KiB and refused one byte past it, both as the first element and after an earlier chunk. That second position checks that the earlier chunk's CRLF is counted within the bound. A small trailer on a kept body must still reach the handler, and the connection must keep serving requests after each accepted case.

For the budget, I lower the cap to three 1000-byte bodies and park three senders, each one byte short. A fourth body must then be refused. GET requests, a discarded body and a 415 must still pass. Finishing one parked body or dropping one connection must free its share. A chunked body must fit in the room left but be refused one byte larger, and the count must end at zero.